Several hotel test fixtures open the sample Level_00 at stage 1 with the same block of steps copied into each SetUp: load the sample resources, open the level, and wait for the stage to be built. Each copy has to be kept in step with the others. One shared way to do this is wanted, so the fixtures stay consistent and new tests can open a sample stage without copying the sequence again.

Today this fixture's SetUp loads the five sample resource packs (Init, CommonGame, CommonGameBackgrounds, CharacterAnimation, Level_00) and calls OpenLevel(0, 1, false). It then runs FramesUntil the Hotel() pointer is set, because the screen's resources load in the background, and finally asserts Hotel() is non-null. The same sequence appears almost word for word in other hotel fixtures and in the chest data test. I am moving it into a protected helper on HotelFixture, OpenSampleStage(stage), that takes the stage number and keeps the early return after a fatal failure in OpenLevel.

A gtest subtlety matters here. A fatal ASSERT inside the helper only returns from the helper, not from the caller. So this SetUp still has to check HasFatalFailure() after the call before it goes on to Frame() and the briefing checks, and the chest test keeps its ASSERT_FALSE(HasFatalFailure()). The other fixture ends its SetUp right after the call, so it needs no check. These tests need no new assertions. They should still pass unchanged, with the briefing showing up as the top screen after one frame.